Message boxes from the widget dialogs can read their text as rich text. A message holding a file name with characters such as angle brackets or ampersands then shows mangled or formatted text. Users should see every message exactly as written, character for character.

The test for messageBoxesCarryTheirTextAndIcon passes a harmless string to WidgetDialogs::message, "Too large", and checks the box's text, its lack of icon, and the title "Vistrel". It says nothing about how the box interprets the text. QMessageBox defaults to Qt::AutoText, so a string that looks like markup, such as a catalogue file name holding "<b>" or "&amp;", would probably be rendered as HTML and not shown literally. Reading text() alone cannot catch this, because text() returns the raw string however it is displayed.

I want the test to pin the format. It should send a message that looks like markup, "No model in <b>a&amp;b</b>.ini". It should check that text() returns it unchanged and that textFormat() is Qt::PlainText. The plain-text setting probably goes in the shared code that builds message and error boxes, so error boxes likely need the same check. Other texts shown in the main window may deserve the same attention, judging by the textsAreShownAsTheyAre test planned there.